Which PDF tool, page, direction and similar setting is in use is stored in free-form strings across the app. A typo or an unexpected stored value goes unnoticed. These choices should have a fixed set of values the compiler checks. The result-action label ("PDF: " plus the tool's name) must read the same as before.

Right now defaultResultAction takes the tool as a std::string_view and glues it after "PDF: ". The string comes from the global pdfTool, which the page drawing code compares against literals like "ocr" or "merge". Settings validation keeps these values in check with keepOneOf lists. The declared types are the real weakness: any string compiles, and a misspelt literal in a comparison simply never matches. Since pdfTool and its siblings are moving to enums, this header's signature has to take PDFTool. It also has to include the header that declares the choice enums. The implementation can then convert the value back to its code with codeOf, so the label keeps its current wording.

Callers that still pass a string need a look. WorkHooks still exposes the tool as a string through codeOf, so that boundary stays textual. A test should check that defaultResultAction(true, PDFTool::Merge) yields "PDF: merge" and that the non-PDF branch still yields "Transliteratsiya". Settings decoding should fall back to the defaults for unknown codes, and it should never restore OCR as the start-up tool.